Parameter changes can arrive from any thread, such as the host's automation, the editor, or preset loading. Today each change writes straight into the parameter's smoothers, which the audio thread is reading and advancing at the same moment. That is a data race, and it can corrupt a ramp partway through a block. The smoothers should be touched only by the audio thread. A value set elsewhere should take effect at the start of the next processed block. Preparing for playback should still start every smoother at the parameter's current value, with a 10 ms ramp at the host rate.

At the moment, KestrinParameterFloat::setValue calls setTarget on smoothedNormalisedValue and smoothedValue directly, and KestrinParameterBool::setValue does the same on its smoothedValue. setValue runs on whatever thread the host or the UI uses, while the audio thread calls next() on those same smoothers. The processor's prepareParameterSmoothers walks getParameters() with dynamic_casts and resets each smoother by hand. The tests also reset and snap smoothers themselves.

My plan is that setValue stores only atomics and raises a release flag: the real value, plus the latest normalised value for the float parameter. An updateSmoothers call on the audio thread exchanges that flag with acquire ordering and then retargets the smoothers. The normalised smoother must keep following the unclamped value exactly as it was set, and the existing test expects a target of 1.7. For that reason I store the raw normalised value in its own atomic rather than deriving it back from the real value. A shared SmoothedParameter interface holds the flag and lets the processor keep one list, smoothedParameters, in place of the casts. The processor calls updateSmoothers at the top of processBlock and resetSmoothers while preparing. resetSmoothers first applies any pending value, then resets with a 0.01 s ramp at the given rate, so the smoothers land on the latest value. initialise calls updateSmoothers so that a fresh parameter's targets match its default.

One edge case needs care. Calling updateSmoothers again when nothing has changed must not restart a ramp that is already running, and the flag check prevents that. Any test that calls setValue and then expects a ramp now needs an explicit updateSmoothers call. The switch helpers in the tests should call resetSmoothers instead of reset plus snap. A new test should pin down three things: the smoother target stays put after setValue, it moves after updateSmoothers with the countdown at 441 for 44.1 kHz, and a second update with nothing new leaves the countdown advancing.